Every text cell written in JSON mode goes through the general JSON library path. Most report text needs no escaping, so this costs time for nothing on large exports. Text that needs no escaping should be written straight into the output, with the JSON unchanged.

Right now RowWriter::Text hands every string to LibraryValue when the format is JSON. For most report strings that is wasted work, because the library only wraps them in quotes. The JSON string grammar requires escaping only for control characters below 0x20, the double quote and the backslash. So if the string contains none of these, the output is just the bytes inside quotes. This holds as long as the input is valid UTF-8 and the library writes non-ASCII characters as they are. I still need to check that second point, because if the library escapes non-ASCII as \u sequences, the fast path would give different output. I will note the valid-UTF-8 requirement on the Text declaration in the header.

For that case I check the bytes with std::none_of, compare them as unsigned so high bytes are not caught, call NextValue for the separator bookkeeping, and append the quoted text to pending_. Any string that needs escaping still goes through LibraryValue, so I don't copy the escaping rules. The CSV path stays as it is. Tests should compare the fast output with the library output for an empty string, plain ASCII, multibyte UTF-8, and strings with a quote, a backslash, a tab or a newline.